The k = 0 tick benchmark for the real windowing layer also times an engine that stands still. With no input, each of those ticks just waits in the event pass until input arrives, so the row measures how long nobody touched the keyboard rather than any cost of the engine. Drop that misleading measurement, and make the header point to bench_window for what standing still costs.

Right now the benchmark sets form_.k = 0 and times running ticks with TimeTicks(11, 60). Then it sets form_.n = -2 to step back and stand, ticks once, times three standing ticks, and prints a "standing still, no input" row. A standing engine shows the same frame again and then waits for input in its event pass. With no input the wall time is however long that wait lasts, so the number says nothing repeatable about the engine. The processor figure is probably close to nothing too. I could add synthetic input to end the wait, but then I would be timing the input source, and the header will point to bench_window for the waiting case. So I'll remove the standing measurement and its row, and rewrite the header comment so it describes only the running tick and refers to bench_window in a parenthetical.

The running tick should keep its current behaviour. It is compared with the reported refresh rate, or kFallbackHertz if the display reports none, within 5 %, and its processor time is printed. Nothing after the running measurement relies on n being changed, and EndProgram still runs. To check, I'll run it and confirm a single row is printed, it finishes quickly, and it doesn't stall waiting for input.